Collecting the charts from the archive is slow on large archives. The readings query asks the database to sort every matching reading by its run's start, its run and its row. On a server with a million readings, that sort costs more than reading the rows. I want the readings fetched in whatever order the database finds fastest. The program should still give exactly the same result: each chart's series in run-start order, each point's run UUID, unit and start matching its value, and every row described by its latest run.

Right now `raccogli` does two passes. The first reads the chosen runs into a `QHash<qint64, ProvaScelta>` keyed by run id, in no particular order. The second reads every reading with `ORDER BY p.inizio, p.id, l.n`. Because rows arrive sorted, each value can simply be appended to its series along with the run's uuid, unit and start. Both `ultimaProvaSerie[i]` and `Somme::ultimaProva` can just keep the last run id seen, because the last one seen is the latest-started run. That run then feeds `descrivi` for the name, unit and limits.

The cost is in that final ORDER BY. The server has to sort the whole reading set by a column of the joined run table before it returns anything, and that sort outweighs the pass itself. The run list is small, so sorting runs is cheap. I would rather move the ordering there: `ORDER BY p.inizio, p.id` on the first query, keeping ties on start time broken by id as before. The runs then go into a `QList<ProvaScelta>` in that order, with a `QHash<qint64, int>` from run id to its place. `ProvaScelta` gains an `id`, since the list position no longer is one.

The readings query loses its ORDER BY. For each reading I look up its run's place once per change of run id and append the value to its series. Alongside it I record that place in a per-series list. I also count whether any place ever comes after a larger one, so the common already-ordered case costs nothing afterwards. After the pass, each series that is not sorted gets reordered by place. I use an index permutation, built with `std::iota` and sorted with `std::sort`, and apply it to both the values and the places. Stability does not matter: a series is one row on one chart, and a run reads each row once, so no two values in a series share a place. The old `l.n` key only ordered rows within a run, and that never mattered inside a single series. Only once the places are final do I fill `prove`, `unita` and `inizi` from the run list when `conPunti` is set. This keeps them aligned with the values without sorting three more lists.

The "latest run" logic changes too. `Somme::ultimaProva` becomes a place starting at -1 and takes the maximum place seen rather than the last. For a series, the latest run is simply the last place after sorting. Both are turned back into run ids through `prove.at(...).id` before calling `descrivi`. A series always has at least one value, so `ordini[i].last()` is valid. A row's `Somme` probably only reaches `descrivi` when it was used and so has a place of at least 0, but I want to confirm that its `usata` guard holds.

An alternative would be to keep the hash and sort afterwards by each run's start and id. But then the comparison repeats the tie-break logic in C++ and compares timestamps for every value. Integer places from a database-sorted run list are simpler and exact. Asking for an index on the readings would not remove the cross-table sort.

A test should feed readings in scrambled run order and check several things. Each series' values come out in run-start order. Each value's uuid, unit and start stay paired with it. Runs with equal start times fall back to id order. The name, unit and limits come from the latest-started run even when its readings arrive first. Both the series path and the per-row summary path should be covered, with and without `conPunti`.